The status pages format sizes and trim feed names in the savings chart using bare numbers: the 1024 divisor in the kilobyte formatter and the 40-byte cap on names beside each bar. A reader can't tell why 40 was chosen or whether it's safe to change. Please give these numbers names and a short reason, so the chart's layout limit is stated plainly. Output should not change.

Kb divides by the literal 1024.0 and prints one decimal place. SavingsChart already names kMaxBars and kRow, but it still calls Utf8Prefix(FeedName(feeds[i]), 40) with nothing saying why 40. This tidy-up matches what I'm doing across the server: giving magic numbers names, like the served folder prefix, the minimum event-loop count and the file name limit. I'm putting kBytesPerKb in Kb and kNameBytes beside the other chart constants. kNameBytes gets a comment saying 40 is what fits next to the percentage on a phone-width screen. I'm keeping it local to the function rather than file-level, since nothing else uses it. I'll declare kBytesPerKb as a double so the division stays floating-point.

Behaviour has to stay identical. Utf8Prefix is still called with the same count, presumably in bytes, going by the name, though it still needs a look. The longer expression line gets rewrapped to fit. A test should pin that a long or multibyte feed name is cut at the same point as today, and that Kb of 1536 still prints "1.5 KB". There are no other callers to update.